The diagnostics stress test never checks what happens when many callers hit an emptied cache at the same moment. If they each fetch separately, they get different records and the core is asked more than once. The test should pin down that such callers share one fetch and one answer.

The diagnostics stress test already drives the repository's getters under events. It checks that call counts against the core match what the cache rules allow. All of that is sequential or event-driven, though. Nothing releases several threads at once onto a freshly cleared cache. So a race where every caller misses the cache and fetches on its own would slip through. The other stress tests get the same check, and the shared `herd` helper in the fixture takes a clear step, a call returning a string, and the core operations expected once per round. I'll use it here too.

For the call, I join `Identity` of every cached getter with `refresh` set to false. Identity gives record addresses, not contents, so answers match only if the callers truly shared records. That covers the readiness monitors (this cycle and since reset), diagnostic monitors, performance counters, oxygen sensor locations and monitors for `Location::Bank1Sensor1`, the completeness flag, and vehicle operation data. Locations go through `DescribeList` and the bool through `std::to_string`, since I don't have a plain identity for those. The expected once-fetched operations are the existing `watched` set. That probably needs a quick check that it lists exactly the calls these getters make.